Loading a large journal currently parses the whole text into a single in-memory tree before anything is loaded. A journal with 100,000 documents then takes about twenty times its own size in memory. Journals should load while the tree holds only one of the root's children at a time. The loaded model must come out exactly as it does today: same counters, same document indices, same stored values. A text that is not well-formed must still be refused as a whole and must load nothing. That keeps the all-or-nothing behaviour callers rely on.

Today `Loader::LoadJournal` takes the root of a fully built tree. It reads the root's attributes, then `WalkNodes` loops over the children, recursing into each subtree. For each non-text node it advances the counters, bumps `rq_.doc_index` on a MAC, and enters the element. It stores text for MAC, TS, L and H, then reads the node's attributes. The problem is not this logic but the fact that it needs the whole tree. The platform layer is gaining `ReadXmlStream`. That function checks the whole text first, then hands over the root for its attributes and each root child with its subtree, valid only during the callback.

I don't want to write a second, event-driven loader that would slowly drift from the first. So I split the existing walk into reusable parts. `ReadRoot` reads the root's attributes. `WalkNode` holds the former loop body for a single node and still recurses into children through `WalkNodes`. `WalkNodes` then just loops over `WalkNode`. `LoadJournal` keeps working for callers that already hold a tree. A new free function, `LoadJournalText`, builds a `Loader` and feeds those two entry points to `ReadXmlStream`. The counter step deliberately stays with the document it belongs to, because it happens before the MAC increments `doc_index`. That ordering depends only on the order of calls, so it survives streaming unchanged. `WalkNode` must never follow `Next()` on the node it is given, because the stream hands over each child without its siblings. Only `WalkNodes`, reached from inside a subtree, follows siblings.

The header needs the new declarations. The test harness should call `LoadJournalText` rather than parsing and calling `LoadJournal` itself, so the whole existing loader suite runs through the streaming path. The fuzzer should check that the root's child names from a full parse equal those from the stream. It should also check that a refused text hands nothing on, pinning the claim that malformed input loads nothing.